The Chinese failure texts that the window and the command line both use are to live in one shared place. Today the engine carries them beside its run logic. Once they move, the dry-run test must still compare a dry run's and a real run's "意外的失败" messages against the shared texts.

The test DryRunReportsAnyFailureAsARunDoes checks three things. Each run reports exactly one message, that message contains the description, and it equals UnexpectedFailureMessage built from that description. For the dry run the message is built with Stopped::Check, so its wording fits a run that writes nothing. For the real run it uses the default stop. The texts now live in a new header under the orba::zh namespace. The test helpers already include that header, and RecordingHost builds its unexpected-failure messages through zh::UnexpectedFailureMessage. The old unqualified name, probably from the engine's run texts, will no longer resolve in the test.

I keep the expected values built by the same function the recorder uses and qualify both calls with zh::. I don't write the literal Chinese sentence into the test. That keeps the comparison about which wording a dry run chooses, not about exact phrasing that may change. Each assertion stays as it is, Stopped::Check for the dry run and the default for the real run, so a dry run that reused the real run's wording would still fail. Other tests in this file that name the moved texts probably need the same qualifier.